Looking up a table by full name builds a "namespace:name" string for every table it compares against, and foreign-key look-ups during data transfer ask each target record for its table's schema. Both sit on hot paths. Make them cheaper without changing which names match.

Today TVelaTables::FindTable calls GetFullName on each table, which concatenates namespace, colon and name into a fresh string, and only then does a case-insensitive SameText. I want a schema-level comparison that gives the same result as SameText against the full name but builds nothing. It checks the length first, then the colon at the namespace's length, then compares the two halves case-insensitively. With an empty namespace it compares the bare name. I need to be careful that an empty namespace never matches ":BidNode". I also need to be careful that "FBFX::BQItem" and "FBF:XBQItem" fail. The length check plus the fixed colon position handles both.

Separately, TargetOf walks the record list and asks each record for its table's schema. Storing the schema next to the kind in TransferKinds at AddTargetRecord lets it scan the kinds directly. The master-override check then reads .Kind. The test should pin down near-miss names, wrong separators, doubled colons, a missing namespace or name, and mixed case.